The UART-model test for a full update claims the updater puts back the port settings it found, only after its last byte has left. Today the port is left at whatever rate it happens to have, so the test never covers a port last used by another program at a different rate, such as 38400 baud. The test should start from such a port so that this promise is really checked for every firmware rate.

FullUpdateFromTheFirmware in the UartModel fixture starts the simulated device at the parameterised rate and then runs the CLI. The fixture is an empty subclass of FaultMatrix. Nothing sets the slave side of the pty to a known "previous" rate before the updater opens it. So the settings the updater saves and later puts back are probably whatever the pty defaults to. That starting rate may match nothing the test is about, or may even match the firmware rate. Either way, the claim that the start command goes out whole at the firmware's rate, with the old settings restored only afterwards, is barely exercised.

I'll give the fixture a small helper that opens devsim.SlavePath() non-blocking and without becoming the controlling tty. It reads the current termios, sets both input and output speed to the requested rate, and applies it with TCSANOW. The helper asserts that the open and tcgetattr succeed and expects that tcsetattr succeeds. The test calls it with B38400 after StartDevice and before RunCli, so the device is already listening and the updater finds 38400 on the port. I'll put it in the fixture rather than inline so other UartModel cases can reuse it. I'll update the comment to say why 38400. The existing checks for success and the detected baud rate stay as they are.